The CSV "Create Prompts" import, both in the app and on the command line, starts on a clip set that is broken, for example one with a clip file missing. A run that reads every row also counts as success on the command line even when some rows were not built. The import should refuse up front when the clip set fails its check, touching no log and no recordings. The command line should report success only when every row was built or skipped by the dictionary, so scripts can trust its exit code.

Right now CsvPromptImport::Run checks for a CSV file, replaces the log, and processes rows. The result, completed or stopped, lives only in a local. The command line returns 0 whenever the outcome is Completed, even if good_ is below rows_ because a row had three fields, empty text, or a failed construction. I want Run to call state_.CheckClipSetForBatch before StartBatchLog. If that check fails, Run shows its message and returns a new ClipSetRefused outcome, so no log exists and progress never starts. PromptSetConstruction gets the same gate, which keeps the two batches consistent.

For the exit code, I keep the completion flag in a member, completed_, and expose all_rows_good(), which is completed_ && good_ == rows_. I reset completed_ in Run right after the no-file check, so an earlier run can't leak into a run that gets past that check. I put the reset before the clip-set check, because a refused run must report false. Tests should pin that a mixed file reports false, that dictionary-skipped rows still count as good, and that a failed construction is not good. They should also pin that a missing clip such as n.wav gives ClipSetRefused, exactly one message, no log, no output, and zero Started calls.